Synthesis should spread a sweep's tones over several worker threads and render each tone in pieces. Today each tone's dither stream can only be drawn in order. A frame rendered out of order must get the same dither value it gets in a single pass, so that output and tests stay reproducible.

Today the dither source gives each tone its own xorshift stream, seeded from the run seed and the tone index. Step applies the three shift-xor operations to state_ in place and multiplies the result, so getting to draw n means drawing everything before it. If a worker starts a chunk at frame f, its stream has to sit exactly where one pass would have left it. Each frame takes one NextPair, so that means f steps in. Looping Step f times per chunk would cost time in proportion to the chunk's position, which wastes the parallelism.

The xorshift step is linear over GF(2) on the 64 state bits. I can therefore pull it out as a constexpr Advance function, have Step call it, and add Skip(draws), which moves the stream on by whole steps. Skip can probably square the 64×64 bit matrix and apply it by the bits of draws. Its definition goes in the source file. Skip(0) must change nothing. Tests should check that Skip(n) followed by a draw equals n+1 plain draws, including large n. They should also check that chunked, multi-worker audio matches a single pass byte for byte.